A contact sheet cannot be made with no tag values under the names. An empty tag list falls back to printing each collection's first two tags, so "print no tags" and "use the default tags" mean the same thing. Users should be able to ask for names only.

Today ContactSheetOptions::tagNames is a plain vector, and its comment says an empty list means the first two tags of each collection. Empty is the only way to signal "default," which leaves no value for "none at all." Picking a sentinel tag name or adding a separate boolean would work, but both are awkward. Wrapping the vector in std::optional keeps the meaning in one field: unset means the default, and a set but empty list means print nothing. A set list still prints the given tags in order and skips any a collection lacks.

The caller that builds options from a tag list now assigns only when the list is non-empty, so the command-line path keeps the default when no tags are given. The exporter that reads tagNames probably still treats empty as the default, so I need to check it and make it test has_value() instead. Tests should pin down three cases: unset gives the first two tags, an empty list gives none, and an explicit list keeps its order.